In event runs where outlet hydrograph rows are written less than a hundredth of a minute apart, the elapsed-minute column has only two decimals, so neighbouring rows print the same time. Both the outlet hydrograph and the SIG_OUTLET_HYDRO file then list each time on two or three rows, and the series cannot be plotted or matched to other output. Each row should carry its own distinct time. Runs with coarser output spacing should keep their current format.

In write_outlet_hydrograph, the branch for runs that are neither Julian-dated nor strict-Julian writes s.elapsed_min with "%8.2lf". The row spacing in seconds is hyd_freq_steps times timestep. When that is under 0.6 s, which is 0.01 minute, rounding to two decimals merges consecutive rows. For example, 0.3 s steps with a row every step are 0.005 minutes apart, and rows 1 to 3 all print 0.01. I could switch every run to more decimals. That would change files that are already correct and probably break downstream readers. So I add a separate branch only for spacing below 0.6 s. It uses eight decimals, as the point series probably already do: "%14.8lf" for the flow row, and "%14.8lf %12.6lf" for sig_format so the signal file matches. The bound is 0.6 - 1e-9, so a spacing of exactly 0.6 s is not caught by floating-point noise in the product. The branch also requires timestep > 0 so a zero step falls through to the old format.

The test runs the tiny example with TIMESTEP 0.3, HYD_FREQ 0.005, TOT_TIME 1 and a SIG_OUTLET_HYDRO file. It checks both outputs. Each row k must start with 0.005·k formatted "%14.8lf ", and each file must have exactly 201 rows, covering 0 to 1 minute.